The zodiac naming advice and the other embedded texts are stored as UTF-8, but they are split into lines and fields before being converted to GBK, and the text helpers walk GBK characters. The splitting can therefore misread the UTF-8 bytes, so some advice rows may come out wrong or be dropped, and the shown radicals may be missing or garbled. Every row of the embedded data should load intact and show correctly, as it does for texts that are GBK from the start. Several long lines in the same code should also be rewrapped.

`LoadBranchAdvice` currently splits `embedded::ZodiacNamingAdviceData()` on "\n" while the data is still UTF-8. It splits each line on "|", keeps only lines with exactly four parts, and converts each part with `Utf8ToGbk`. The comments beside these loaders say the text helpers walk GBK characters, so `SplitText` probably steps over a lead byte and its trail byte as one unit. UTF-8 Chinese is made of bytes above 0x80. Read as GBK, such a byte can pair with the byte after it. If that next byte is a "|", it can be swallowed as a trail byte. The line then yields fewer than four parts and is skipped by the `parts.size() != 4` check, so an animal's advice quietly disappears. Even when the count happens to be right, the boundaries can land in the wrong places.

The fix is to convert first and split afterwards. I run `Utf8ToGbk` over the whole embedded text, then split the GBK result on "\n" and "|". The parts are already GBK, so they go straight into the row. The opposite approach, a UTF-8-aware split, would mean a second set of helpers beside the GBK ones the rest of the program uses. Converting once at load time keeps the data in the same encoding as everything else the helpers handle. The same ordering mistake sits in the other loaders that read embedded UTF-8. The list builder that runs "name|transliteration|origin|meaning" together, `LoadVerdicts` with its tab-separated lines, and `ArticleText` for the zodiac year articles all need the same reordering, each converting before its split, find or replace.

This relies on `Utf8ToGbk` passing the ASCII delimiters through unchanged, which I expect of an encoding conversion but should confirm. In GBK output, a trail byte can still take the value of "|", but only as the second half of a real double-byte character. A GBK-walking splitter will then step over it correctly, which it cannot do with UTF-8 input. Newlines are safe either way, and `ArticleText` still strips "\r" before it rewrites "\n" as "\r\n". I also need to check what the conversion does with a character GBK cannot represent, since that is now decided for the whole text at once instead of field by field.

The remaining edits in this file are only rewrapping. These are the `BuildAdviceText` concatenation, the opening of `view.analysis`, the `DateTime moment` initialiser, the out-of-range calendar message and the four-pillars line. The strings and their order stay the same, so the output does not change.

A test should check that the number of advice rows equals the number of non-empty lines in the data. It should also check that every row's animal, favourable and unfavourable fields match the expected GBK strings, especially for lines whose characters come right before a "|". Because the rewrapped `BuildAdviceText` and `AnalyseBirthChart` must produce the same text as before, a check of their output for a sample date is worth keeping as well.